When a layer's keys are read out of a LayerMap from Python, through indexing, get, values() or items(), the result looks like an ordinary mutable container. Editing it silently changes only a detached copy, so users believe they have edited the map when they have not. Such copies should refuse changes instead, and the docstrings should say so. This matches what Animation phases are meant to do.

Today the item accessors on LayerMap return found->second or layer.second directly. pybind11 casts that to the bound keys type as a fresh copy. The file's header already promises that items are handed out as copies. The trouble is that the copy accepts edits, and nothing tells the user the edits are lost. Animation's phases are getting the same treatment: PhaseCopy is returned, and setting a phase raises with a hint about how to build a changed animation. For layer keys I use the KeysCopy wrapper, which lives in a shared copies header, so both files can include it.

I wrap the value at every place a layer's keys leave the map: the subscript, get (only when the layer is found, since the fallback is returned untouched), values() and items(). If I missed one path, the behaviour would be inconsistent. I also update the subscript docstring to say the copy refuses changes. Missing names still go through missingLayer and raise KeyError, and that stays as it is. I should check that KeysCopy still reads like the keys type, with indexing, iteration, len and equality, so existing readers keep working. Tests should pin down that each of the four accessors returns an object whose mutators raise, that reads match the map's contents, and that get with an absent name returns the default unchanged.